Two bridges can run with the same node name against one broker: one left running on another machine, or a copy started twice. Both then publish state and act on the same commands without noticing each other. A bridge should learn which machine holds its node before it publishes anything, and it should notice when another bridge takes the node over. The topic check should also reject a prefix with an empty first level.

The topics module builds bridgeState from the prefix and node through nodeTopic, and bridgeState is the only bridge-level topic today. The claim needs two more topics under <prefix>/<node>/bridge/. The first is a retained holder topic where the holding bridge writes its machine id and a random token. The second is a probe topic where a bridge publishes to itself. The retained holder arrives right after the subscribe, and the probe is published after that, so when the bridge sees its own probe come back, any holder already has arrived. That gives an ordering guarantee without timers. The alternative is a fixed wait for retained messages. It is fragile on a slow broker, so I prefer the self-probe. Both helpers go through nodeTopic like bridgeState, so the prefix and node rules still apply.

While here, prefixRefusal catches a trailing slash and a double slash but not a leading slash, and a leading slash gives an empty first level just the same, so it gets refused with "has an empty level". The pulse regex moves to QRegularExpression::anchoredPattern with the same digit pattern, so that check no longer lets a payload with a trailing newline through, which the old $ anchor allowed. Tests should pin that nodeHolder and nodeProbe end in bridge/holder and bridge/probe, that a prefix like "/x" is refused, and that pulse payloads are accepted and rejected as before except one ending in a newline, which is now rejected.